When plain-text passwords are turned off with HARNOQUISTEL_PLAINTEXT_PASSWORD=never, or when a camera offers only HTTP Basic, the client does not send the password. The resulting error text does not say this, though, so users see a vague failure or a "wrong password" message. The error text should say plainly that the password was withheld and why, so users look at the right setting rather than their credentials.

SoapFault::GetAuthenticationText is where a SOAP authentication failure becomes words. Today it returns nothing unless httpStatus is 401 or FindAuthenticationFault finds something. After that it reports a clock-offset refusal and then falls through to the usual credential wording. When the exchange now stops on purpose, both cases would get the wrong words: a Basic-only 401 would read as bad credentials, and a refused digest with plain text turned off would read as a wrong user name or password. So SoapFault gets two flags, basicWithheld and plainTextWithheld. COnvifClient::Exchange sets them from what Post reports through PasswordWithheld, and from device.neverPlaintextPassword.

I check basicWithheld first, ahead of the 401/fault gate, so it wins whatever the status or body holds. plainTextWithheld only matters once the device has actually refused, so it sits after the gate. It comes before the clock and credential texts, because the exchange stopped there on purpose. The test pins both exact strings. It also checks that no request carries a <wsse:Password> element or an Authorization header.